The summary tab source has drifted from the project's formatting conventions. The EmptyStateView include sits out of alphabetical order among the other ui/ includes, and the empty-state construction crams several designated initializers onto one line. Bring the file back in line with the formatter so it passes formatting checks and matches its sibling tab views, with no change in behaviour.

Right now SummaryTabView's file lists "ui/kit/EmptyStateView.h" ahead of "ui/detail/SelectableText.h". That breaks the sorted include order the rest of the block follows. The EmptyStateView construction puts .symbol, .diameter and .fill on one long line with .symbolSize wrapped under it. That is probably what a hand edit leaves behind, not what the formatter emits. The transcript and participants tab views have the same drift, and a kit gallery file has a misplaced TextButton include. So this is a formatter pass across several files, not a one-off.

I move the include into sorted position after ColumnScrollArea.h. I rewrap the initializer so each designated field sits on its own line, aligned after the opening brace. The arguments stay exactly as they are: "sparkles", 72, accentPurple at 0.08, 28, spacing 16, and the noSummaryYet/noSummaryHint L10n pointers. The include order doesn't matter to compilation here, since these are independent headers. There is no behaviour to test. The check is a clean build and a formatter run that reports no further differences.